When a record is down-sampled, its slice boundaries are converted differently from the rest of the pipeline, and delay estimation does not check that slices, or the integrating flags, cover every CV. Conversion should be consistent, and short lists should raise the usual "list index out of range" error.

Today slices_at_rate handles a factor above 1 with its own rule: it ceils v / f, but only for values of at least 1.0, and truncates everything else unscaled. That is a private copy of slice scaling, and it probably disagrees with how other code scales slice numbers, both in rounding and at values below 1. I want one rule, so I pass each value through the shared scale_slice_number when factor > 1, then truncate, and keep plain truncation for factor 1. A test should compare down-sampled slices, including values below 1, with the shared rule.

The check that record.slices has at least one entry per CV lives only in check_identification_input. Delay estimation also reaches usable_data, which indexes r.slices for every column of Y(). So the check belongs inside usable_data, raising IndexError("list index out of range"), and the identification copy can go. estimate_delays also needs a length check on input.integrating against the CV count. Tests should pin both errors.